The spell list callback always reads the main panel's spell list, whatever control fired it. When the same callback is hooked to another spell list or ring, a commit there opens the wrong spell or none at all. A commit should open the spell selected in the control the user actually used.

Today SpellRingCallback takes the panel from its arguments but ignores control. It asks for the row count and the selected value of MAINPANEL_SPELL_LIST directly. With panel and control mixed like that, the lookup only works when the event comes from the main panel's list. If the callback sits on any other list-type control, probably a ring in a spell popup or a second list, it either reads an unrelated control's value or fails the GetNumListItems check and silently returns 0. The fix is to use the control argument for both the count and the value, and to stop voiding it. Adding a separate callback per control would only duplicate this function.

The existing guards stay the same. An empty list (rows <= 0) or a failed count returns 0. A failed GetCtrlVal returns -1 before OpenSpellPopup is called. I still need to check that every control wired to this callback stores an index value that OpenSpellPopup expects. A test should commit on a non-main control and confirm that popup opens the spell selected in that control. It should also check that an empty control does nothing.